When a tutor's account is near its cap, the server refuses their journal sync with 413 "account_full" whenever the journal plus the inbox of student answers would exceed it. The tutor's programs clear the inbox only after the journal has synced, so the two block each other and the tutor cannot sync at all. Journal writes should never be refused because of the account cap. The cap should apply only to new inbox items, counting the journal and the inbox together. The stores, the API and the tests should all reflect this.

Today `putJournal` takes a `capBytes` argument. Inside the transaction, the Postgres store compares the new journal's size plus `inboxBytes` against it. When the sum exceeds the cap, it returns `PutOutcome::Full` with `baseRev` and leaves the transaction uncommitted, so the revision does not move. `Api::putSync` turns that outcome into `fails::accountFull()`, which is a 413 with the "account_full" code and a message telling the tutor to clear the incoming answers or shrink the journal. `addInboxItem` applies the same cap from the other side, refusing an item that would push journal plus inbox past it.

The trouble is ordering. The tutor's programs delete inbox items only after their journal has synced. Suppose the inbox has filled the space and the tutor then makes the journal grow. The journal is refused, the sync never completes, and the inbox is never emptied. The advice in the error message cannot be followed from the client's side. Symmetry between the two writers looks fair, but the journal is the thing that unblocks everything else, so it must not wait on the inbox.

Raising the cap would only move the wall. Refusing only the growth beyond a margin would still deadlock at the margin. I'd rather drop the cap from the journal path entirely. `putJournal` loses its `capBytes` parameter, and `PutOutcome` loses `Full`. The `Full` case disappears from `putSync`, and the size check and its "left uncommitted" comment go from the Postgres store. The SQLite store almost certainly has the matching check and signature, and it needs the same edit. The journal still has its own upload limit, probably enforced before the store is reached; I should confirm that it exists so the journal is not left unbounded. `addInboxItem` keeps its cap. Its comment should now say that the cap covers what the account keeps, journal and inbox, and that the journal is never refused for it. The header comment of the abuse-limits tests no longer lists the account cap.

One edge case is a journal that alone exceeds the cap. It is now stored, and every inbox add returns Full until the journal shrinks. Rejecting new student answers is acceptable, because it never stops the tutor. Whether `fails::accountFull()` is still used by the inbox path, or is now dead, needs a look. The API test that expected 413 on a too-large sync goes away rather than being rewritten, since that behaviour no longer exists.

The other callers change mechanically. Every test call site drops the `kRoomy` argument, and the failure tests no longer need the constant at all. The storage suite still uses `kRoomy` for `addInboxItem`, so it stays there.

The storage test should pin down both halves. First, start with a 4000-character journal and add three 2000-character items under a 10,000 cap; the fourth is Full and nothing of it is kept. Next, write an 8000-character journal on top of the full inbox; it must be Stored even though the total goes well past the cap. Then a new item is Full because the larger journal leaves less room. After deleting all three items, one 2000-character item fits at exactly 8000 + 2000. The next one is Full, which shows the inbox check still counts the journal.